When the music report draws a spectrogram at a low sample rate, for example with --top 500 on a short song, the picture does not span exactly the stretch of the song that was asked for. The column count should follow the song's length at whatever rate it is drawn, so the picture's time axis can be trusted.

sox steps a whole number of samples per spectrogram column. If the report asks sox for a width or a pixels-per-second figure, sox probably rounds that into an integer step, and the picture then covers a different stretch than the one requested. The error is largest at low rates, where a column holds only a few samples. For the 1.92 s test score with --top 500, the rate is 1000 Hz, so the song is 1920 samples. At 2 samples a column that gives 960 columns. Without a top it is 84672 samples, and at 53 a column that gives 1597 columns. On top of that, sox adds 144 pixels of its own. I plan to choose the per-column step as a whole number of samples myself, derive the column count from it, and pass that to sox, so the image spans the stretch at any rate. I still need to check where the report builds the sox arguments and how it picks the rate when --top is given.

The test should pin the exact PNG width for both cases, 1104 with --top 500 and 1741 without. It does this by reading the IHDR width from bytes 16 to 19 of the file. It should also check that each run exits with status 0.